Form windows open at a fixed size at 50, 50 and cannot be resized. On a small screen, or one with a large frame or a panel, the window can run off the available area. On a high-density screen, pictures and picture buttons are drawn at logical size and look blurry. The wanted outcome is a window that opens at its stored size when it fits, and smaller when the screen cannot take it. The learner should be able to resize it, with the layout, fonts and pictures following the new size. Pictures should be made at device pixels so they stay sharp.

Today the window is made at its stored geometry with its minimum size equal to its maximum, so its size is fixed. QtPlatform::showWindow calls show() and then move(50, 50). It does nothing about the screen's available geometry or the window manager's frame. Controls are created at their record positions, fontFor turns the LOGFONT height straight into a pixel size, and PictureBox scales its still picture or sets the movie's scaled size to size() in logical pixels. The picture is made once, when it is set, and never again. So a resized or dense-screen box has a picture made at the wrong size.

I'm putting placement into FormWindow itself through showPlaced(). It asks the shared placement helper for the size to use, given the stored size, the frame it last saw and the screen's available area. I keep the result in frameSeen_ and placed_, so that resizeEvent and moveEvent can redo it once the real frame is known. The stored layout is then drawn into the client area through a ContentFit, with the background rectangle kept in content_. relayout() repositions the controls, and makeControl now takes the rectangle to create each control at. fontFor gets an optional scale, defaulting to 1.0, so existing callers keep their behaviour and scaled fonts never drop below one pixel. I expose fit() and storedSize() so other code can map stored coordinates to the present client area. The platform's ahead-of-time picture warm-up makes the same size choice as showPlaced, so the two must stay in step or the warmed sizes will miss.

PictureBox has to remember the file it was given, as file_, and the size it was made at, as made_. Its resizeEvent can then remake the still or the movie whenever the size differs from made_. Both are made at device pixels using devicePixelRatioF. Remembering only a span means the picture data must outlive the box, which the callers probably already ensure, but that needs a look. Repeated resizing must not fill the picture cache without limit. The cache should keep only the recent sizes of each picture.

Tests should check that the window is now resizable: the minimum width is below the stored 400 and the maximum above it, while the opening geometry is still 50, 50, 400×300. They should check that a picture at a ratio of 2.0 comes out at twice the size with that ratio set. They should check that the cache decodes a picture only once across sizes, and that old sizes are dropped while recent ones are reused. Warmed pictures should cost the GUI thread no decoding or scaling.